A game launch can stop partway: its writers rewrite some files, such as liblist.gam, and then fail on a later one, such as a bot program's own file or a read-only server config. That leaves the mod half-changed. Before anything is written, the launch should check every file it would write. If any one cannot be written, it should stop with nothing changed.

Today PrepareLaunch runs CheckLaunch and then the row's LaunchWriters hook straight away, and FilterServerCfgs filters listenserver.cfg, plus server.cfg for a dedicated server, file by file. A failure on the third file therefore comes after the first two are already rewritten. Catching the error afterwards cannot undo that. The launch has to know its whole write set up front. So TModHooks gets a LaunchTargets hook that returns the files the launch would write now. PrepareLaunch passes those files to FileSys::FirstUnwritable before any writer runs. On a failure it appends "Nothing was written: the game is not started." and returns false.

Each mod knows its own files, so each mod fills in the hook. Mods that write nothing at launch return an empty list, and the liblist-only mod returns LiblistTargets. When the hook is empty, PrepareLaunch falls back to the server-config filter's files in Dir. I split the file-name logic out of FilterServerCfgs so both paths share it. One edge case is a read-only listenserver.cfg that has no managed command: the filter would leave it alone, so it must not block the launch. A file the filter cannot read still counts as a target, because the filter would fail on it later. Tests should pin three things: a read-only second target leaves the first file untouched, a read-only cfg that is unchanged by the filter still launches, and server.cfg is checked only when DedicatedSetting is "O".